Diagnosis gives no way to ask which sensor topics currently have thresholds registered. Hosts and tests then cannot list the configured topics without reaching into internal state. They need a snapshot that is safe to take while other threads update the configuration, in a stable order, so the output can be compared or printed.

Today the thresholds live in sensor_thresholds_, a map keyed by topic and guarded by data_mutex_. Apart from validateSensorThreshold and the other internal paths, nothing hands the set of topic names back to a caller. I want a member that copies the keys out under data_mutex_ and returns them as a vector of strings. Returning a reference or iterators to the map would let callers read it after the lock is released, which a config reload on the watcher thread could race with.

I take the lock only for the copy and sort afterwards, outside it, to keep the critical section short. Sorting makes the order deterministic whatever the map type is, which I haven't confirmed is ordered. An empty configuration simply gives an empty vector. The declaration goes in the header. A test should register several topics in unsorted order and expect them back sorted, with each topic appearing exactly once.